The "audio stopped" detection in the plugin is unreliable. Whether the meters fall back to silence depends on how many editors are open and how often they tick, not on how much time has passed. A host playing large blocks can be taken as stopped between two of them. Zero-frame parameter flushes from a stopped host keep the meters up. Output parameters that no block has set yet read as 0 instead of as silence. Audio should count as stopped only after real time passes, at least one longest block plus a margin, and any output not yet set should read as silence.

Today the controller's `watchHeartbeat` calls `heartbeatWatch.tick (heartbeatValue)`, and it is reached only from the idle ticks of open editors. Every open editor's tick counts, so the wait before `sendAudioStopped` is really a number of ticks. Two open editors halve it, and a slow timer stretches it. Nothing ties it to the clock or to how long a block lasts. Separately, `setParamNormalized` stores the Processing heartbeat but does not note when it arrived. In `registerParameters`, every parameter at or above `kPresetParameterCount` gets a default of 0.0. For a bar meter that is not the silent reading, because silence there is the centred position.

I want the watch to run on the platform tick count. I'll switch to `heartbeatWatch.look (heartbeatValue, ZEMPlatform::getTickCount (), longestBlockMilliseconds)` so that time, not tick count, decides. I'll also call `watchHeartbeat` from `setParamNormalized` whenever the heartbeat arrives. That stamps the moment a block was seen even while no editor is open. An editor opening should look too, before it asks `isAudioStopped`. The VST2 wrapper gets the same treatment with `editorOpened`. Keeping per-editor tick counters would still leave the result depending on how many editors are open, so I'm dropping that idea.

The controller cannot know the host's block size, so the processor has to tell it. When the processor is activated, it computes `maxSamplesPerBlock` over the sample rate in milliseconds and sends that in a `kZEMVST3BlockLengthMessage` carrying a float attribute. `notify` accepts the value only if it reads back as finite and non-negative, and returns `kResultFalse` otherwise. `initialize` resets the stored length to 0.0. When no message has come, the length stays 0 and the watch probably falls back to its shortest wait. The processor also stops writing output parameters on calls with no frames. A stopped host's flushes then leave the heartbeat where it is and cannot hold the meters up.

For the defaults, output ids take `silentMeterOutput (parameter.id)` from the common meter header, so a fresh controller reads as silence. The header comments on `getHeartbeatValue` and `watchHeartbeat` need rewording, and `longestBlockMilliseconds` needs a member and a getter.

Tests should connect the processor and controller in the fixture so the block-length message really passes between them. They should drive time through a test clock rather than VSTGUI's timer. The tests should pin down four things:
- zero-frame blocks do not keep the meters up once enough time has passed;
- blocks arriving within the longest block length are not flagged as stopped;
- the outcome does not change with the number of open editors;
- a freshly opened panel shows silence when no block is flowing.